The render-target test in the D3D rasterizer suite checks the 64-wide viewport only through the rasterizer's framework object, which is that object's own bookkeeping. It should confirm that the Direct3D device itself now has a viewport covering the whole 64×64 target. Otherwise a viewport the device never received would still pass.

The test binds a 64-pixel target with SetRenderTarget and checks that the back buffer description reports width 64. It then reads Framework().Viewport().dwWidth and expects 64. That value is what the framework remembers setting. It does not prove the device received it, and it checks the width only. A mistake such as keeping a stale height, or never passing the viewport to the device, would go unnoticed.

I'll ask the device instead. I declare a D3DVIEWPORT2, call device->GetViewport, and require D3D_OK together with dwWidth == 64 and dwHeight == 64. The message "the whole target" explains a failure. Checking the call's return value matters, because a failed call leaves the struct unfilled. The rest of the test stays as it is: the back buffer returns to 640 wide, and the render-target call count rises by two.